The header for parsing the merge options also holds the whole --help prose on merging as an inline constant. Every file that includes it for the parser also pulls in that text. The merge help should live with the rest of the help output, and --help should still describe merging in full.

Today `kMergeHelp` sits in the `packscope` namespace next to `ParseMergeOptions`. That header has two jobs: it declares how the command line's merge options become settings, and it stores a long raw string for the help screen. That string covers --merge, --dupe-window, the aprs/bytes/none duplicate rules, --order files, the merged output name, and the heard_by, heard_offset_ms and receivers fields. Code that only parses options has no use for that prose. So I am taking the constant out of this header and leaving only the parser's declaration.

Whatever prints --help probably reads `kMergeHelp` today. Before I delete it I have to find every reference and move the text to the place where the help sections are put together. The wording must stay exactly as it is, including the north.kss examples and the filter names. Otherwise users see different help, or the build fails on a missing name. A test should check that --help output still contains the merge section with the same details, for example the --dupes modes and the heard_count filter example. It should also check that `ParseMergeOptions` still compiles and behaves the same.